On high-density screens (device pixel ratio above 1) the title bar comes out blurry. The whole bar is rendered into a bitmap at the widget's logical size and then scaled up. The caption text, the section pictures and the button pictures all lose detail, and the application icon in the control-box slot is rasterised at 16×16 and magnified. The title bar should render at the screen's real density, with sharp text, pictures that show their full detail, and a crisp window icon. Its layout, section widths and button placement in logical pixels should stay as they are.

Right now `paintEvent` builds a `QImage` of exactly `size()` in `Format_RGB32`, fills it with the bar's colour, and hands it to `DrawSections` and `DrawButtons`. Both of those read the dimensions straight off the bitmap: `bitmap.width()` and `bitmap.height()` in `DrawSections`, and `bitmap.height()` plus `ButtonLayout(bitmap.width())` in `DrawButtons`. On a screen with a ratio of 2 the bitmap holds one pixel per logical pixel. Everything drawn into it, including the caption, is therefore at low resolution and then stretched on the way to the screen. That stretching is the blur.

The first step is to create the bitmap at `size() * devicePixelRatioF()` and set its device pixel ratio. The `QPainter` then maps logical coordinates onto the denser pixels, and text is rasterised at full resolution. This breaks the two drawing functions, though, because `bitmap.width()` would now return physical pixels. The section placement (`R = W + 1`, the stretch target, the client rectangle) and the button layout would spread over twice the width. So both functions should take their size from `deviceIndependentSize().toSize()` and keep working in the bar's own pixels. That is the one number to get right. Every other coordinate already flows from `W` and `H`.

The pictures are the second part. A plain `canvas.drawImage` of a 1x picture onto a 2x canvas only upscales it, so there is still no gain in detail. The progress bar, the custom panel and the nine/three-slice drawing are getting the same treatment, and a shared helper is taking shape for them: `TPictureTwin`, with `draw`, `drawTwin`, `forPainter`, `derive` and `ratio`. It finds a picture's double-resolution twin when the painter is high-density and draws that instead. I'll route every picture draw in the title bar through `TPictureTwin::draw`: the stretched sections, the unstretched ones, the client fill, and the button cells from `buttonCell`. I'm choosing the helper over scaling locally, so the title bar picks up twins the same way the other controls do.

The unstretched section case needs care. The source rectangle is clipped to `min(target.width(), image.width())` by `min(H, image.height())`, and with the old point-based `drawImage` the destination size was implied by that source. With the helper I'll give an explicit target of `QRect(target.topLeft(), source.size())`. The source rectangle stays in the 1x picture's logical pixels, and the helper probably maps it onto the twin. I should check that it really does, and that when there is no twin it draws exactly what the old call drew. The button cell uses the point overload, so its size should come from the cell's logical size and not from a twin's pixel count. That also needs a look in the helper.

The window icon currently comes from `QApplication::windowIcon().pixmap(16, 16)`, which gives a 16×16 pixmap whatever the screen. I'll request `pixmap(QSize(16, 16), TPictureTwin::ratio(canvas))` so the icon produces a pixmap at the painter's ratio. `drawPixmap` into `layout.appIcon` then fills the same logical rectangle at full density.

Tests should use an image with ratio 2 and check several things. The section and button layout computed from it matches the one for a 1x bar of the same logical size. An unstretched section narrower than its slot is clipped at the same logical width. A picture that has a twin lands its twin's pixels one-to-one. At ratio 1 the output is pixel-identical to the current rendering. A fractional ratio such as 1.5 is also worth one case, because `size() * ratio` rounds, and `deviceIndependentSize().toSize()` should still give back the widget's logical size.